The game has no way to build or try custom levels from inside it: a player who wants to make a level has nowhere to do it, and no way to play what they have made in the main window. The Game menu should offer a level editor that opens in its own window, comes back to the front if already open, and keeps its work when closed. Its levels should be stored in the player's own data folder. Trying a level should play it on the board at once. When that try ends, the editor should come back.

The main window today is built from just the settings file path. It owns the platform, the engine (`Juego`), the hint, the board widget and the gamepad. Its Game menu holds help, about, demo, pause and abandon. After every call into the engine, `TrasLlamada` runs `SeguirDemostracion` and then `Refrescar`. Nothing in the window knows of any editor. Nothing tells the platform where the player's data lives, so there is nowhere to put a pack of custom levels. The engine side now has `Juego::Probar`, which accepts a `NivelAjeno`. It also has a new `flujo::Prueba` situation, so the window has to provide the rest.

First, a data folder. I give the constructor a `carpetaDatos` argument that defaults to empty, and it falls back to `QStandardPaths::AppDataLocation`. That way existing callers keep working, and tests can point at a folder of their own, just as they already do with `rutaIni`. I pass the folder to the platform with `PonerCarpetaDatos` so the core can find the packs too. The member has to be declared after `mando_` so the initializer order matches the declaration order.

Next, the menu entry. "Editor de niveles..." goes after Demo and connects to a public `AbrirEditor`. Making it public lets tests drive it without clicking. It first sends `Comando::Ausencia`, so a level in play pauses, just as it does for any window over the board. The editor is created lazily with the data folder and the current palette, and it is parented to the main window. I keep it in a `QPointer` so it goes null if it is ever destroyed. Closing the editor only hides it, so the level being edited and any check in progress survive. Reopening is then just show, raise and activate.

Trying a level goes through a callback the editor receives. The callback runs `juego.Probar` inside `plataforma_->Llamar`, so the call gets the usual after-call handling, `TrasLlamada` included. If the engine refuses (a request is open, a level is in play, or the game is off), I return false and the editor keeps focus. If it starts, I raise the main window and give focus to `escenario_` so the keys reach the board.

The hard part is noticing when the try is over. I track `probando_` from one call to the next through a new `SeguirPrueba` step in `TrasLlamada`. The editor should only come back when the try ends with the screen cleared, meaning a loss, or a win followed by ENTER. That shows up as the situation leaving `Prueba` while the view is `SinNivel` with no pending request. If the player instead moves to another level, the editor stays hidden until the menu reopens it. I report `FinPrueba` with a won flag, `derrota() == Derrota::Ninguna`, and the defeat reason. The `editor_` null check matters in case the editor is gone. I run `SeguirPrueba` before `Refrescar`, so the state is read after the engine has moved.

Tests should cover four things. The menu action opens the editor, and opening it twice reuses the same instance. A try that is refused leaves the focus alone. Losing a tried level calls `FinPrueba` with the reason, and winning then pressing ENTER reports a win. Leaving the try for another level does not show the editor. A temporary `carpetaDatos` keeps tests away from the real data folder.